When importing a target configuration chart fails, the importer refuses with only a code and gives no explanation of what went wrong. Users can't tell which element or value broke the import. Every refusal should give a readable reason: the line of the offending element, the element name, and what about its attribute or value was unacceptable. Hostile inputs that are rejected should be explained too.

At present ImportTargetConfigurationChart returns a nonzero code on refusal, and the existing hostile-input test only checks that code and that memory growth stays bounded. Nothing records why the import was refused. Other readers in the project are getting the same treatment, and their detail text follows a shared style: a line prefix, the element name, then a phrase such as "is outside 1–2", "is not a number" or "is missing or not an integer". So the configuration importer should fill LastFailureDetail in that same style, not invent its own wording. The hostile test should also assert the detail is non-empty, so no refusal path is left silent.

I'll add a data-driven test that loads the fixture, applies one edit, and checks the detail. The exact line number depends on the fixture's layout, which I don't want to pin, so the test checks only the "line " prefix and then the suffix ": " plus the expected text. The cases cover a repeated page index on targetPage (the range-or-duplicate wording), an invalid Priority, a colour value of 100.5 in deviceValues against the 0–100 range, and a non-numeric patchWidth on patchSpec. The importer needs a detail set at each of those checks, with the value quoted when it is text.